Card writes leave their temporaries behind in the wrong situations. Two runs pointed at the same card can delete each other's in-flight temporaries. A run that ends early, whether by --until, a closed window or a hand-off, leaves half-written files behind. A card image path that is a symbolic link gets replaced by a plain file. A pipe or device sitting where a file belongs can hang the program. The goal is that the card and the image always hold either the old content or the new, with no leftover hidden files.

Today replaceFile in the image code scans the image's directory on every commit and removes every ".<name>.partial-" entry before calling mkstemp. Nothing tells a stale temporary from one another run is writing at that moment, so a second run on the same card can unlink the first one's file mid-write. The directory client handles this differently: it tracks livePartials by host path. I want one rule that both clients share. A writer holds an flock on its temporary for as long as the temporary exists. Cleanup removes only entries it can lock itself. So I declare hostCreateLockedTemporary and hostRemoveStaleTemporaries here, with sys/types.h for mode_t. I also add cardImageRemoveStaleTemporaries so that cleanup runs once for each run instead of on every commit.

Creation has a race. Between the O_EXCL create and the lock, another run could remove the new file, so after locking I compare the inode of the descriptor against the name. I also want commit to write through a symlink so the link survives, and I'll note that in the header comment. Loading should open the image with O_NONBLOCK, so a FIFO fails the regular-file test instead of blocking. Tests should run the whole program and check that no hidden entry remains under the card after an early end. They should also check that a temporary held locked by another process survives cleanup.